The include block in this header is out of alphabetical order, and the Run declaration runs past the project's line-length limit. This is unlike the rest of the codebase, where long signatures and calls are wrapped to fit. The header should be brought in line with the project's formatter: includes sorted and the declaration wrapped. Behaviour must not change.

In this header, "objectset/file_replacing.h" comes before "model/object_root.h", which breaks the alphabetical order the formatter expects within an include group. The Run declaration of TObjectSetUpload also puts the device parameter and the long std::function choosePath parameter on one line, and that probably exceeds the column limit. The same reflow is happening in other files at once, such as the TfrmViewBLOB constructor and the SendAll calls, so this looks like one formatter pass over the whole tree rather than a hand edit.

The fix is to swap the two includes so model/ comes before objectset/. Run breaks after the device parameter, with choosePath on its own continuation line and listed and keepIncomplete sharing the last one, all aligned under the opening parenthesis. The signature itself stays exactly the same, including the keepIncomplete default of true, so callers and the definition need no change. The only check is that the build still compiles and that running the formatter again leaves the file unchanged.